The seal commands need to ask for a password. Right now the user interface can only show a plain input box, so a typed password would be shown on screen. We need a prompt that hides what is typed and tells "cancelled" apart from "entered".

The Qt implementation of TUserInterface has InputBox. It builds a QInputDialog with Chinese OK and Cancel labels and returns the text cut to maxLength, or nullopt when the dialog is not accepted. Nothing in it masks the text, and the new seal code calls PasswordBox twice to get a password and confirm it. I could add an echo-mode argument to InputBox, but that would touch every caller and the fake. A separate pure virtual PasswordBox keeps the contract clear. It also lets the test fake keep its own PasswordAnswers queue, separate from InputAnswers.

In the Qt version I copy the InputBox pattern. I set QLineEdit::Password as the echo mode and keep the same button texts. Cancel returns an empty optional. I apply no length limit, so nothing is cut off silently. The returned text is wiped later by the caller. Tests through the fake should check that a cancel at either prompt aborts sealing, and that two different passwords raise the mismatch error.